The settings store reports a failed save only as a bare true/false, and export helpers take an error out-parameter that callers just pass as null. Failures should surface with their detail instead of being flattened or dropped, and tests that seed settings must still stop cleanly when seeding fails.

This test seeds the store with SaveSettings, using entries such as "Option" set to "Option1" and "Combo1" set to "2", and wraps the call in ASSERT_TRUE on its return value. I am moving the store to report failure by throwing. After that, SaveSettings probably returns nothing useful, so ASSERT_TRUE either stops compiling or checks nothing. ASSERT_NO_THROW keeps the same guard: if seeding fails, the test stops at this point and names the failing call. It does not go on to exercise the stopped-office flow against a half-written store. I use the fatal ASSERT form rather than EXPECT_NO_THROW because everything after this call relies on those values being present.

The same move changes the export path. exportRegFile no longer takes the trailing error pointer that callers passed as nullptr, so that call site has to drop the argument. I still need to search the whole project for other callers of SaveSettings that branch on its boolean result, and for any other nullptr error arguments. Any of those left in place would either fail to build or quietly ignore a failure. In this test, the only thing the new assertion needs to pin down is that seeding the settings does not throw. The checks on window painting and on leaving the workbook unchanged stay as they are.